The frame decoder gives up on the first header it cannot use. A Layer I or II header, free format, bitrate index 15 or sampling frequency 3 ends the stream with a bad-header status, and so does any junk between frames. Real files have junk, cut frames and songs joined end to end, and everything after the fault is lost. A header like that should be treated as junk: it must never be decoded as Layer III noise, and decoding should resume at the next real frame, with that frame marked as a resync. Stray bytes that only look like a frame of another format should not be trusted, but a real change of format should still be followed.

Today DecodeFrame reads four header bytes, either the first header behind any ID3v2 tags or the bytes straight after the previous frame. It hands them to ParseHeader and ends the stream with whatever status comes back. A Layer II header, or one the tables cannot describe, therefore ends the stream as a kBadHeader, and the end is final. The existing test, HeadersOutsideLayerThreeEndTheStream, pins exactly that: 400 bytes under a bad header, then a good frame, then kBadHeader twice with the PCM left untouched.

I want the header read replaced by a frame search (NextFrame, in a sync source of its own) that skips junk until it reaches a frame it can trust. It reports two things in r->frameFlags. One says that bytes were skipped, and it becomes kFaultResync in the frame's faults, on silent frames too. The other says the frame starts afresh, after a cut frame or a joined song's tag. On that restart the main-data reservoir and the channel filter-bank memory are cleared, because nothing before the frame belongs to it. I prefer this to keeping the end-on-bad-header path and merely tolerating junk between good frames: a cut frame or a joined song needs the decoder state reset too, and one search covers all of these cases.

The risk is false sync. Random bytes can look like a header of some other rate or channel layout. So a format that differs from the one already playing is believed only after 300 ms of it, and a run that reaches the end of the input is also accepted. That rule breaks the stereo/LSF test as it stands, with one frame of each format. I need 13 frames of 24 kHz stereo LSF, which at 576 samples per channel just passes 300 ms, then the 32 kHz mono frame, which counts because it runs up to the input's end. The reads must then step over 12 more LSF frames before the mono one. The check that nothing is written past the 1152-sample frame stays.

The junk test becomes HeadersOutsideLayerThreeAreSkippedAsJunk and keeps the same cases under both MPEG 1 and 2.5. After the 400 junk bytes, the first Next must now return a kFrame with frameBytes 417, which is the 128 kbps 44.1 kHz frame. Its faults must carry kFaultResync, and the next call must give kEndOfStream. That pins both halves: the bad header is never decoded, and the good frame after it is found and flagged.

Beyond this file, other tests need to change with it. The song-level tests should check that damaged and joined songs match the clean decode away from the damage. They should also check that the scan still agrees with the decode when the input's size is known, which probably needs a way to pass that size to OpenSong. The player test should expect joined songs without a gap.